The designer is dropping arrow-key moving and Shift+arrow resizing, along with the mouse resize handle. Two designer tests still use arrow keys only to create an undo step before checking Undo and the value editor. Once the keys stop moving items, those tests lose their setup and stop testing what they claim. They need to get their undo steps from a mouse drag or a move by an amount instead. The undo test should also confirm that the form-ID box really moves and then comes back.

In UndoingAMoveBringsTheItemsBackAsTheyWere, the form-ID box and a field are selected and Key(view, WXK_DOWN) makes the move. The test then checks that Undo restores the form-ID number, its non-editable state and the Name default. In EditedValueBecomesTheShownDefaultAndTabMovesOn, Key(view, WXK_RIGHT) is only there to put something on the undo stack. With keyboard moving and ResizeItem gone, neither key does anything any more, so Enabled(view, cmd::Undo) would fail or the test would pass for the wrong reason. For the undo test I drag from Centre(field) 250 units down, because a drag is the ordinary way to move a selection and it takes the form-ID placement rule through the real input path. The old test never checked that the move happened. I now assert that field->m_y is no longer 3 and that the form-ID box's y differs from where it started, reading it through GetItemPosition on FindItem("FormIDNumber1"). After Undo I expect that y back exactly with EXPECT_DOUBLE_EQ. The edit-value test needs any undoable step and nothing more, so I call view->MoveSelection(250, 0) and assert it returns true, so a refused move fails loudly.

Elsewhere, the keyboard and resize tests go from the mouse-input test file. The check that "nothing movable keeps the last undo step" becomes a Move-dialog test on the form-ID box alone. The headers of the view and its tests no longer describe keyboard or resize editing.